A company's price-decimals setting is read differently from report to report. Here a value outside 0 to 10 falls back to 2 decimals, while another report clamps it to 0 or 10. Every report should read the setting the same way, so the same company always prints the same number of decimals.

Today MascaraPreco trims the field text and converts it with StrToIntDef, using 2 as the default. It resets anything below 0 or above 10 to 2, then builds "##,###,##0." followed by that many zeros. MascaraDecimais in the stock listing does the same parsing but clamps with std::clamp, so "11" gives 10 decimals there and 2 here. The stock balances lambda copies this file's rule. The logic was pasted three times and has drifted. Fixing just this one copy would only move the disagreement elsewhere.

So I put one reading function, CasasDecimais, and one mask builder, MascaraCasasDecimais, in rtl/CasasDecimais.h, and make all three reports call them. Clamping is the rule I keep, which means out-of-range values in this report change from 2 to 0 or 10. Empty, blank or non-integer text such as "2,5" still gives 2, and surrounding spaces are ignored. Very long numbers like "99999999999" must clamp rather than fall back to 2, and a test should pin that down. Tests should also cover the clamp ends, blank input, the mask for 0 (a bare trailing dot), and that the mask builder itself caps a count of 12 at ten zeros.